When the sender stops, it re-reads far more than the batches it just sent or had refused. Each time, it also retries every document whose reading failed earlier, which makes ending a send slower and hits a server that may still be unavailable. The sender should re-read only the documents of its own finished batches. Documents it cannot read should still wait for the next catch-up, so the cache never keeps a refused write or misses the server's times.

Today the `outcome` lambda in `sendQueue` merges `sentPaths` and `refusedPaths` into `state.sentToReadAgain` and `state.refusedToReadAgain` under `state.times`. It then calls `readLeftDocumentsAgain()`, which reads again everything in those sets, including the backlog from earlier failures. So every send ends by retrying old failures, even though catch-up is the place meant to handle them. My plan is for `outcome` to read its own paths directly with `refreshCached` and put into the shared sets only the paths whose reading failed. Sent paths first go through `withoutQueuedWrites`. A document with writes still queued shows those writes in the cache and is read again once its last write goes out, so reading it here would be wasted work. Refused paths are read with the extra flag for refused writes. They are not filtered, because a refused write must never stay in the cache.

I take the lock only when something has to be recorded. I switch from `merge` to `insert` because the filtered set is a separate object. The comments on `QueueState` and on `readLeftDocumentsAgain` need to say that the sets now hold only failed reads. Tests should check three things. A successful send leaves both sets empty. A read that fails leaves exactly those paths in the right set for the next catch-up. The earlier backlog is not read when a send ends. A sent document that still has queued writes should also not be read at that point.